zvdconv can only turn a recorded .DT file into its own text or CSV dump today. People want to open these captures in the usual CAN tools, so it should also be able to write candump logs, Vector ASC and BLF, pcapng, and plain txt, with csv as another way to ask for CSV. Absolute timestamps should come from a given start time or, failing that, from the file's modification time, with the last record placed at that time. Records a format cannot hold should be reported on stderr. Options that make no sense with the chosen format should be rejected with the usage message.

The converter currently has a CSV/text path chosen by --csv and a couple of other options such as --hex and --find. Its output goes to a file named beside the input or to stdout via "-o -". There is no way to ask for a foreign log format. I am adding a --format option that takes a value either as a separate argument or as --format=asc. Its values are candump, asc, blf, pcapng, txt and csv. The output lands next to the input with the format's extension, so run.DT becomes run.log for candump and run.asc, run.blf or run.pcapng for the others. Asking for csv should behave exactly like --csv, output included.

These formats need wall-clock timestamps, and a .DT recording probably only carries relative times. I resolve that with a --start-time in "YYYY-MM-DD HH:MM:SS" form. Without it, I anchor the last record at the file's modification time. In the test, an mtime of 1709280000 makes the single CAN frame print as (1709280000.000000) can1 123#77. The ASC header must print "date Fri Mar 01 08:00:00.000 2024". Frames use the channel number plus one, so can1 becomes 2, with offsets relative to the start, for example 0.006000.

Argument checking has to reject several combinations with exit code 2 and the usage text. These are an unknown format value, and --hex with asc. Another is --csv with blf or txt, since the format already fixes the output. A third is --find with pcapng. I also reject --start-time without any export format and a date-only --start-time. I have to decide which options are compatible with which formats, probably in a small table rather than scattered ifs.

Some formats cannot carry every record type. candump has no place for LIN, so I count what gets dropped and write one line to stderr, for example "zvdconv: <path>: 1 LIN record left out (candump cannot hold them)". ASC should keep the frame and stay silent. The tests pin down these usage errors and the exact candump line, including the left-out message. They also pin the ASC header and one frame line, and check that BLF and pcapng produce non-trivial files. Finally, --format csv output must match --csv. The test file also needs <chrono> for setting the mtime.